Long-term prediction is accepted as a tool but never takes effect. The bitstream always writes predictor_data_present as zero, and the bit allocation ignores the bits that prediction data would cost. The encoder should code LTP for each channel, including a common-window pair, where ics_info must also carry the partner's data. The frame budget must count these bits so that grants and the reservoir stay correct.

Today aac_bitmux_allocate adds up per-channel side bits from the block type and TNS in sideOf. It then takes that sum from the average to get the bits available. Nothing is set aside for LTP data, so once frames carry it the grants would overshoot. I am adding an optional per-channel toolBits array. It defaults to null so other callers keep working. I fold each entry into sideOf[c] as well as the total, because sideOf probably feeds the later per-channel split too. The caller fills it from aac_ltp_side_bits. If the added cost pushes available to zero or below, the existing "available Bits < 0" error still fires.

In write_elements, a channel pair with commonWindow writes one shared ics_info. Under the standard, that ics_info holds ltp_data for both channels, so I pass the second channel result s as the partner. In the writer, predictor_data_present is set when either channel has data. For a single channel or a pair without a common window, the partner stays null and only its own ltp_data is written. A test should check that a stereo pair with LTP on only one channel still gives both ltp_data blocks. It should also check that bits counted through aac_bitmux_update match the allocation.